Per-user files are scattered across several Qt standard locations, picked differently in each place: the unnamed autosave backup, the Vizmo.ini settings, the gaiji font and log, the checksum temp file, and the bitmap-font import start folder. One consistent set of per-user folders is wanted, and the tests should expect those locations.

Today the autosave test checks that the unnamed backup path, AutoSave::BackupPath with an empty folder and file name, starts with QStandardPaths::writableLocation(AppDataLocation). The backup code itself calls that location and mkpaths it. Other callers pick AppDataLocation, AppConfigLocation, AppLocalDataLocation or CacheLocation, each on its own. I am moving all of them onto a shared UserFolders helper with DataFolder, DataFile, ConfigFile and CacheFolder. Once BackupPath goes through UserFolders::DataFile, the test's expectation has to follow it, or the test breaks whenever the helper's data folder differs from AppDataLocation.

So the test includes core/UserFolders.h and asserts that the temp path starts with UserFolders::DataFolder() plus a '/'. The trailing separator matters: it pins down that the file sits inside that folder, not in a sibling folder whose name shares the same prefix. The file-name check for "~$temp.evz" stays as it is. Whether DataFile creates the folder itself is worth confirming, because BackupPath no longer calls mkpath for it.